The status window, which shows the primary and secondary archive states and last-archived times, depends on the whole main window link just to read a few values from the settings store and to guard its refresh. It also exposes every label and button as a public member under designer names such as Label4 and Image1, along with several public static helpers. That coupling makes the window hard to build in isolation or to test. It should depend only on the settings store and the panel-dialog services it actually uses. Its internals should stay private, and what it shows and when should not change.

Today `TstatusF` takes a `MainWindowLink*`. It uses the link for only two things: `m_link->config()` to read the state codes and last-archived times, and `m_link->guarded(...)` to wrap `RefreshStatus` when the window is shown. Everything else in the window is self-contained. The header still publishes eleven widget pointers (`Label1`…`Label6`, `Image1`…`Image4`, `SpeedButton1`) plus the statics `StateText`, `StateKey`, `Light` and `DatePicture`, and a public `FormActivate` that only forwards to the guarded refresh. The manual archiving window and the language window are moving to narrower dependencies in the same way, so this window should follow suit.

I'll have the constructor take a `Tconfig&` and a `PanelDialogs&` and store them as references. `showState` and the time lambda in `RefreshStatus` will read from `m_config`, and `showEvent` will call `m_dialogs.guarded` directly, which lets me drop `FormActivate`. The header forward-declares `Tconfig` and `PanelDialogs` and no longer needs `TkovaProvider`. I considered keeping the link and only trimming the header, but then any test would still have to build a whole main window.

The widgets move to private members, and only the ones `RefreshStatus` touches are kept as members: the two lights, the two time labels and the two state labels. The headings, the date pictures and the OK button become locals. The headings and the button are captured by value in the `setOnNeedSet` lambda. That works because they are children of `KovaPanel1`, so they live as long as the window and its provider. I keep the object names ("Label4", "Image1", "SpeedButton1" and so on) unchanged, so anything that looks widgets up by name still finds them. `DatePicture` becomes a file-local `datePicture()`, and `Light` becomes a private static `light()`. The state text lookup is folded into `showState`: it calls `archiver::stateTextKey` and shows an empty text when the key is empty, as `StateText` did. Renaming the `light` parameter of `showState` to `stateLight` avoids shadowing the new `light()` function.

The stored names are the risky part. `settingDef(IntSetting::State, ...)` and `settingDef(TimeSetting::LastArchived, ...)` are replaced by the literals "Archstate", "Safestate", "Archutolso" and "Archutolso2". I still need to confirm that these match the `storedName` values the settings table gives for the primary and secondary sides. If they differ, the window would silently show 0 states and never update its times. The rest of the behaviour stays as it is. A state of 0 shows the "NoErrorText" text and leaves the yellow light. A nonzero state shows its text and the red light, and an unknown code gives empty text but still the red light. A time of 0.0, or one that `DateTimeText` turns into an empty string, leaves the line at "..." or at its previous value. A read error still propagates out of `RefreshStatus`, so the lines set before it stay and the guard handles the error.

Other code has to change with this. The main window must construct `TstatusF` with its config and dialogs instead of itself, and any caller of `FormActivate`, `StateText` or `StateKey` has to move to `RefreshStatus` or to `archiver::stateTextKey`. Tests that touched `Label4` or `Image1` directly probably need to use `findChild` with the same object names.

A test should build the window with a standalone `Tconfig` and a `PanelDialogs`, write "Archstate"/"Safestate" codes and the two time values, and call `RefreshStatus`. It should then check the state texts, the yellow or red lights and the formatted times. It should also pin down that a zero time leaves "..." in place, that an unknown nonzero code gives empty text with the red light, and that showing the window triggers the refresh through the guard.